At launch, the app delegate always builds the hub controller from the notification center alone. The program therefore can't supply its own peer discovery, bind address or URL opener. It can't run without the hub, and it can't forward the hub's launch address. The hub should be optional and configured by whoever starts the program, and the launch address should reach the hub.

Today `didFinishLaunchingWithOptions` constructs `hub::HubController` directly from `*parts_.notificationCenter`. It then sets the connection panel position, adds the sender port for the engine's audio unit, and adds the play-toggle trigger. Nothing in `AppConfiguration` carries the address the hub launched us with. I want the program, or a test, to decide whether a controller exists and how it is built. So `AppParts` gets a factory returning `std::unique_ptr<hub::HubController>`. When that factory is absent, or it returns null, the delegate skips the panel, port and trigger setup entirely. That covers the case where the program declines to make a hub, for example when the bundle names no executable. A factory fits better than passing a ready-made controller, because the delegate still controls when in the launch order it gets made.

`AppConfiguration` gains the launch URL, and the delegate posts the finish-launching notification with it when it is present and without it when it is not. Tests should pin down that no port or trigger is registered when the factory yields null. They should also cover both notification forms.